Building the per-row instants for ephemeris tables is slow for long intervals, because each row's instant is built separately. Build them all in one pass from their UTC Julian days, and keep the first row exactly equal to the requested start instant.

Right now CalcularTablas fills a vector of n instants by calling InstanteDeFila for every row index, so each row's full time conversion happens on its own. For tables with many rows that cost adds up. I want to compute the UTC Julian day of each row directly, as the start's utc.Total() plus i times paso, and hand the whole list to a routine that turns UTC Julian days into instants in one go. That routine probably still needs adding or checking in the library under the ef namespace as InstantesDesdeDiasJulianosUTC.

The first row is the start instant the caller passed in, so I keep p.intervalo.inicio as is instead of rebuilding it from its Julian day. That avoids any round-off difference in row zero. Only rows from index 1 go through the batch conversion, and the start is put in front afterward. When n is zero, the day list is empty and nothing is inserted. That should give an empty result, assuming the batch routine returns an empty vector for empty input. Tests should check that the first row equals inicio exactly, that the other rows match what InstanteDeFila gave before within a tight tolerance, and that n of 0 and 1 work.